The view's Export Data command does not reliably write the quantity the user is looking at. When the control panel form has keyboard focus, the export should follow the form's selection: an output quantity at the chosen period, or an input parameter. Otherwise it should follow the view, meaning its input parameter if one is shown, else its output at the view's time period. When nothing is chosen, or the period is one the quantity does not have, nothing should be written and the user should be told to pick a parameter first, not handed an empty or wrong file.

The export command has to decide which quantity to write, and that depends on the form's focus, the view's settings and the grid's outputs. Inside the command handler that decision is hard to test because it needs QApplication focus and a live view. So I am putting the choice into a pure function in the panels layer, ChooseExport. It takes the grid, the ViewSettings, whether the form has focus, and the form's display kind, parameter index and period. It returns whether the choice is valid, whether it is an output, the index and the period. The command then only gathers those inputs, checking the focus widget against the control panel and its descendants, and it shows a message box when the choice is not valid.

The rules need to be exact. With the form in focus, display kind 1 means an output, anything else an input. A negative index is invalid. A period past the output's times is invalid: with three times, period 2 is fine and 3 is not. Without form focus, the view's InputParameter wins when it is set, even if the form would say output. Otherwise the view's OutputParameter is used at OutputTimePeriod. If both are -1, the choice is invalid.

The test builds a scene grid and installs one output with three time entries. It checks the form-focused output at period 2 and the form-focused input at the ground position. It checks that an unfocused form defers to the view's layered input, and that the view's output is taken at period 1. Finally it covers the three invalid cases: nothing chosen, period 3 out of range, and a -1 index. The export path itself, which is the file dialog plus the text writer reporting failures through project messages, stays in the command file. It probably needs its own manual check.